Several test files define file-local helpers and constants with generic names such as `now`, `at` and `generation`. When test sources are compiled together in one unit, these names clash. Each test file's file-scope names need to be distinct so the suite builds that way too, without changing what any test checks.

This state-file test keeps a file-scope `UUID` called `generation` inside an anonymous namespace. It passes that value into the `ClosedLidMarkerStore` row, where the marker is written and then read back. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, probably for a unity-style build, all the anonymous namespaces join into one. A plain `generation` can then collide with another file's constant or helper of the same name. The same issue is why `now` and `makeEngine` get file-specific names elsewhere, and why the duplicated `at` moves into a shared support header.

I could wrap each file in its own named namespace instead, but that touches every reference and is heavier than needed. Renaming the constant to something specific to its role, `sessionGeneration`, is local and clear. Its only use here is the `store.write` call, which must be updated to match. The marker round-trip test should behave exactly as before, and the merged build should compile without redefinition errors.